For the large transform sizes, the quartered path runs every pass of each quarter and then makes a whole extra sweep over the result. That sweep only copies the real and imaginary arrays into bin order, so it adds a full read and write of the data without doing any arithmetic. The eight-lane store that spreads four vectors into interleaved order also shuffles across the two 128-bit halves at every step. I want the large sizes to skip that extra sweep and the costly shuffles, while the output stays bit-for-bit what it is now.

Today `transformInQuarters` runs the quartering pass into `b`. Each quarter then goes through every pass of `plan.quarter` in `transformInPasses`, which ends with the radix-2 pass when `finalRadixTwo` is set. After that, `interleaveQuarters` is called twice, once for re and once for im, and moves element `k * quarter + m` to `4m + k`. That permutation reads and writes the whole array with no arithmetic, at sizes that no longer fit in the first-level cache. The final pass of each quarter already reads its data and writes it back, so it might as well write it straight to its final place.

So I run each quarter through all its passes but the last. Then I do that last pass for the four quarters together. Output j of quarter c is bin 4j + c. If I compute output j of all four quarters side by side, I have four vectors that just need interleaving, which `storeFourInterleaved` already does. I give `transformInPasses` a `lastPass` flag, defaulting to true, so the normal callers don't change. When the flag is false it skips either the final radix-2 pass or, if there is none, the last radix-4 pass. While I'm in there, I pull the dispatch on stride into a small `radixFourPass` helper, which also gets rid of the oddly spaced `kLanes < V >> 1` test. I considered keeping the full per-quarter transform and only speeding up the interleave, but the point is to drop the sweep entirely. Fusing it into an existing pass is the only way to do that.

The new final step has two cases. With `finalRadixTwo`, each quarter's last pass combines elements q and q + half into sum and difference. Those become bins 4q + c and 4(q + half) + c, so I store four sums and four differences per lane block. I still need to confirm that `radixTwoPass` applies no twiddles, so the arithmetic really matches. Otherwise the last radix-4 pass has one group with stride quarter / 4. I broadcast its six twiddles the same way `widePass` presumably does, and call `butterfly` on each quarter at offset q. Output k of that butterfly is element k * stride + q of the quarter, and I store it at 4(k * stride + q) + c. The choice between `a` and `b` still comes from where the shortened transform left the quarters. That stays correct because `transformInPasses` swaps once per pass it actually runs.

Edge cases. When `kLanes<V>` is 1, the store is a plain scalar loop of four writes. The loops step by `kLanes<V>` over `half` or `pass.stride`, so both have to be multiples of the lane count at the quarter sizes that take this path. I should check that against how `plan.quarter` is built. `storeQuarterBins` relies on a `storeFourInterleaved` overload for every vector width that reaches it. `interleaveQuarters` relied on the same thing, so nothing new is needed there.

For the eight-lane store, `zipLow` and `zipHigh` cross the 128-bit halves, and the old code used four of them and then four more. Instead I do a 4×4 transpose inside each half with in-half unpacks, then one `lowHalves` or `highHalves` per store. Tracing the lanes, the first transpose gives lanes 0 and 4, then 1 and 5, then 2 and 6, then 3 and 7. Combining them gives lanes 0–1, 2–3, 4–5 and 6–7 in that order, so the store order has to be out, out + 8, out + 16, out + 24 from (c0, c1), (c2, c3), and the high halves of each. The comment on `PlanView::quarter` should also say that the final pass is shared and puts the bins in order.

Tests should compare large-size outputs exactly against the unquartered transform, since the arithmetic is meant to be identical. They should cover quarter plans with and without `finalRadixTwo`, and every vector width, including the scalar one. A direct test of `storeFourInterleaved` with distinct lane values would pin down the permutation on its own.